The Skyrme force parameters, the Coulomb switches and the mass number live in shared global blocks, and every routine reads them from there. Looking up a force means handing over a parameter struct for it to fill in, and any test that changes a force has to save and restore the globals. Two configurations can never exist side by side. I want a force looked up by name to come back as a read-only table entry, with no hidden state to clean up afterwards. I also want each tabulated nucleus to report its own proton and neutron numbers.

At present, `find_skyrme_force(name, p)` copies a tabulated force into a caller-supplied `SkyrmeParameter` and returns a bool. `skyrme_params(name, p)` does the same, but stops the program with exit code 2 and the message " Wrong input in subr_skyrme_params." when the name is unknown. Elsewhere the kinetic, potential, energy and Coulomb routines read `skyrme_parameter`, `coulomb_onoff`, `number.A`, `mass` and `constant` from shared blocks. So the fixtures save those globals in SetUp and put them back in TearDown. If a test forgets, or fails partway through, the next test inherits the wrong physics.

The cause is the global state, so that is what I'm removing. The physics routines will take an explicit model built from a force, a Coulomb mode and A, and the lookup no longer needs an out-parameter to fill. Returning a pointer into the static force table fits that. A null pointer means "not found", and a caller who wants to modify a force copies `f->p` into a local and builds a new model from the copy. I considered returning an optional copy instead. But the table is static and lives for the whole program, so a pointer costs nothing and still lets a caller tell two entries apart by identity. `skyrme_params` keeps its stop-on-unknown behaviour and now takes only the name. It probably returns the found parameters or entry, and I need to check its call sites.

This test file also carries a small helper, `particles`, which sums a j-multiplicity table indexed by `channel - 1` over a list of orbitals. It is used to check that every row of the nucleus table gives the right Z and N. That counting belongs with the nucleus itself, since each nucleus row already carries A. So I'm giving each tabulated nucleus `Z()` and `N()`, and the helper goes away. The test can then compare `table[i].Z()` and `N()` directly, alongside the existing check that A equals Z plus N. The test now holds the table by value rather than by reference. That is probably because `nucleus_table` returns a fresh vector, and I should confirm its signature.

The name-matching edge cases stay exactly as they were, and the test must keep pinning them down. Trailing blanks, as in "SLy4" padded with spaces, still match. Case differences ("sly4", "SKMS"), a leading blank, a name with another name inside it ("TLQCD_K13840"), the empty string and a bare prefix "S" must all yield null. The single-letter "T" must still resolve to its own entry, with alpha equal to one third. Every positive lookup gets an `ASSERT_NE(f, nullptr)` before its fields are read, so a missing entry fails cleanly rather than crashing on a null dereference. The exact values stay as they are: SLy4's alpha and t3, SkMs's zero x1/x2/x3, and the LQCD entry's t0, x0 and zero W0.

Outside this file, the fixtures that touched the globals have to be rewritten. The basis-stage fixture builds its model after `set_inirhox` reports A, and changes forces by copying and rebuilding the model. The mesh tests pass a model pointer through the waves struct. The fields test builds a fixed SLy4-like model and reads the masses and hbar·c from the model and a constant. They no longer need any TearDown.

For this file specifically, the tests should cover three things. The pointer lookup has to return the same parameter values as before, and every malformed name has to return null. The unknown-name path through `skyrme_params` must still exit with code 2 and print exactly that message. Finally, each nucleus row must give the tabulated proton and neutron numbers through its own accessors, consistent with A.